The command-line tool still drives the packet log through process-wide open and close calls. It opens the log only inside Connect and closes it from the destructor behind a flag. It also applies --com and --baud by writing straight into the serial object's fields after the control objects already exist.

The desktop window now owns its log and hands it to the control thread. The CLI should do the same. Its one-run port and rate overrides should be given to the control when it is built, so they hold for this run and are never stored.

Today the CLI link builds its TECUControl first, which loads the stored settings. It then reaches into control->serial and sets comPort and commBaud when options.com or options.baudCode are positive. The packet log is a global. Connect calls OpenPacketLog, prints a warning when the status is not Opened, and sets logOpen. The destructor calls ClosePacketLog if that flag is set. The log's lifetime is therefore tied to a flag and a free function, not to the object that writes to it.

The packet log is moving to an owned file that is handed to the control thread through its links, as the main window now does. The tests also drop the global calls, so the CLI cannot keep using them. The serial object now exposes a Settings() snapshot with RangeWarnings on it, so poking its fields after construction is no longer the path. I add an OpenLog helper that calls TPacketLogFile::Open with kPacketLogLimitBytes and keeps the result in a member. It prints the same three-way explanation (link, held by another instance, cannot be created) when the open returns null.

The control needs the log at construction, so the log opens in the constructor before the links are filled in. It does not wait for Connect. One visible consequence is that the warning now comes before the range warnings, and not after them inside Connect. When options.noLog is set, or the open fails, log stays null and links.log is null. The control thread then has to treat that as "no log", which I should confirm in the control code.

For the overrides, I pass a settings override in the links rather than assigning fields afterwards. The control then applies it on top of what it loads and never writes it back, which keeps the "this run only" promise in one place. --com is 1-based on the command line, so options.com greater than zero maps to com - 1, and anything else becomes -1 for no override. baudCode goes through as given. I need to check that the control treats a baud code of zero as "keep the stored one", which matches the old `> 0` test. The range warnings then read from a copy of Settings(), so they report the overridden values, as before.

Lifetime matters because the control thread is the log's only writer. The destructor shrinks to Stop(). I declare the log member before the store, library and control, so reverse destruction order tears the control down before the file closes. The logOpen flag goes away.

Two smaller adjustments come with this. NowMs now derives milliseconds from the steady clock's Now() with a duration_cast, probably because the clock's millisecond helper is being retired. The flash path reports upload->LastRunTime() in place of LastRunMs(), so WroteText must accept whatever that returns. The include of firmware/flashcmd.h is probably needed for the flash command's new home. Tests should pin down several things. --com and --baud must reach the link but leave the stored settings untouched. A log path that is a link, held, or uncreatable must print the warning and still connect. --no-log must open nothing. Lines written during a session must land in the file up to the moment the link is destroyed.